When a test process crashes or is killed before stopping the peer programs it started, those children keep running as orphans. Peers should end with the test process. Tests also need to run a peer whose standard input is a chosen file, such as a terminal.

ChildProcess::Start runs the program directly through a QProcess and sets its environment. Stopping the child relies on the test calling the stop path, which sends SIGTERM and then SIGKILL. If the test process dies without getting there, because of a crash or a kill, nothing signals the child, so it outlives the test and can hold ports or files that later runs need. There is also no way to choose what the child reads on standard input. I add a public StandardInputFile string that callers set before Start and that is handed to setStandardInputFile when it is non-empty.

For the orphan problem I use a child process modifier that runs prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The kernel then delivers the signal without help from the parent, which cleanup in the test's own teardown cannot do. This works because the child is started directly, with no forking wrapper in between. One caveat is that the death signal is tied to the thread that forked, not the whole process, so starting peers from a short-lived thread could kill them early. The header comment needs updating to say this. A test should kill the parent and check that the child exits. Another test should check that the child really reads the given input file.